Timing checks against the GUI watchdog's limit count only plain wall time. On a loaded machine, time a thread spends waiting for a processor makes tests fail for reasons that have nothing to do with the code. The work should also be scaled for slow builds. Tests need a way to measure a thread's span as the watchdog would judge it, so timing assertions stay fair under load.

GuiWatchdog already knows how to read a thread's times: read_times gives its CPU time and its time queued for a processor. It also exposes slowness(), a factor of 1 or more for slower builds. But nothing public lets a caller take a snapshot of its own thread and turn the gap between two snapshots into the figure the watchdog counts. A test that times a span by the wall clock gets charged for scheduler delays and for slowed-down instrumented builds. I'll add a small struct holding wall, CPU and queued nanoseconds, a static function that fills it for the calling thread via gettid, and a function that returns counted milliseconds. That figure is the leftover wall time, meaning waits, plus CPU time divided by slowness(). Queued time is dropped.

The leftover wall time can come out negative when the clocks are read at slightly different moments, so I clamp it at zero. If read_times fails, the CPU and queued fields stay zero and the result falls back to plain wall time. I need cstdint in the header. A test should check two cases. A busy loop should count about its CPU time divided by slowness. A sleep should count about its wall time.